Searching large GBK text is too slow whenever the sought text starts with a Chinese character, and also when a case-insensitive search is asked for text that has no Latin letters at all. Both cases fall back to a character-by-character walk. Grading a very large answer sheet, on the order of 200 MB, leans on these searches constantly for the field markers, and it has to finish in reasonable time. Results must not change: a match still counts only when it starts on a character boundary counted from the start position, and case folding still applies to ASCII letters only.

Today `Scan` has one fast route. When the search is exact and the first sought byte is not a lead byte, memchr jumps to candidates. Each candidate is checked for a character boundary by walking back over lead bytes to `i`, and then the tail is compared with memcmp. Every other exact search steps through the text with `NextBoundary` and compares at each character. A case-insensitive search always takes the folded loop. Chinese markers and Chinese keywords are common in this data, so the slow loops are the ones that run most often on big inputs.

A case-insensitive search needs folding only if the sought text contains something that can fold. Folding can only turn a byte into a lowercase letter, so a sought text with no ASCII letter matches in exactly the same places folded or not. I will check for that up front and clear `ignore_case` when no letter is present. The check looks at every byte, so a trail byte that happens to be a letter keeps the folded path. That costs some speed but never gives a wrong result.

For the exact path I want one route whatever the first byte is. The obvious extension is to let memchr search for a lead byte as well. In Chinese text, though, a common lead byte turns up almost everywhere on its own. So I will put the byte search in a small helper that finds the first byte with memchr and compares the second byte inline before calling memcmp on the rest. The helper handles a one-byte sought text and returns npos when `from` lies past the end or too little text remains. Passing it a window cut at `limit_end` keeps each match inside the limit.

The boundary test needs care. A candidate is on a boundary when the run of high bytes just before it has even length, counted back to an ASCII byte or to a boundary already known. I will keep an anchor that moves forward with each candidate. After a match the anchor is the match itself. After a rejected candidate it is `c - 1`, because an odd run means `c` is a trail byte and the byte before it starts a character. Each walk back stops at the anchor, so the text is walked roughly once in total. Long Chinese runs still mean long walks, so I will step back eight bytes at a time while every byte in the word has its high bit set, then finish byte by byte with `IsLeadByte`. I still need to confirm that the word test and `IsLeadByte` agree on bytes such as 0x80 and 0xFF, because the boundary parity depends on it.

Nearby, the field extraction probably also has to avoid rescanning to a distant end marker when start markers are stacked. That belongs to the extraction code, but it relies on `FindText` keeping the same boundary semantics.

Tests should pin these cases down. Byte matches that straddle two characters must be rejected, and a genuine match right after such a reject must still be found. Runs of high bytes both shorter and longer than eight, with even and odd alignment, need coverage. So do one-byte sought texts, a match ending exactly at `limit_end`, and a start position past the end. A letterless case-insensitive search must return the same results as the exact one. Sought texts that contain letters must still fold. A large GBK sheet should grade whole.